Both the scanner property page host and the Qt module base hold their HAL interface as a raw pointer, so every place that replaces or drops it must remember to call Release by hand. That is easy to get wrong and can leak or double-release the scanner HAL. The reference counting should happen automatically when the HAL is reset, replaced or destroyed.

Today `CRJScannerQTModuleBase` keeps `m_pHAL` as a raw `plat::IZRNHAL*`. `TakeHal` swaps it with `std::exchange` and releases the old one by hand. `CHWPropPageHost` does the same: `ConnectHal` hands `CoCreateInstance` the raw pointer's address, and `ReleaseHal` calls Release and then nulls the pointer. The ownership rules live only in these manual calls. I want both classes to hold a `plat::ComPtr<plat::IZRNHAL>` so that release on reset, on reassignment and in the destructor comes from the type. I am keeping the public accessors `Hal()` and `SharedHal()` returning a raw, non-owning pointer through `get()`, so callers do not change.

`TakeHal` receives an already-AddRef'd reference. That means it has to attach without adding a reference, then move-assign, which releases the old HAL. `CoCreateInstance` needs the smart pointer's void** out-parameter, and on failure I reset the pointer. Other uses such as `SendControl`, `setModule_Instance` and the `static_cast` to `IDispatch*` have to go through `get()`. I still need to check the destructor of the module base for any manual Release, because with the smart pointer that would now release twice. Tests should confirm that `TakeHal` and `ReleaseHal` each leave exactly one release, and that a failed create leaves the pointer null.